When a valid edit uses a word list (a TStringLookupValidator), the user gets no help while typing. They have to know the accepted words, or rely on inline completion alone. I want an optional list under the edit that offers the matching words as the user types. Up and Down move through it. Enter or a click takes a word. Escape closes it. It is off by default.

Today TCustomValidEdit::WndProc handles a few messages itself, such as CM_HINTSHOW, and passes everything else to TCustomBtnEdit::WndProc. Change() screens the text and completes it, but nothing shows the candidate words. The list has to follow only the user's own edits: typed characters, Backspace and Delete, paste, cut and clear. It must not react to text that a validator change or an undo puts in place. So WM_CHAR, WM_KEYDOWN, WM_PASTE, WM_CUT and WM_CLEAR go through a UserEdit helper, which probably sets FUserEditing around the default handling. Change() then calls UpdateCompletionList, which shows the list only while that flag is set. This is better than updating on every Change, which would pop the list up on programmatic text.

The list has to close in several places. On WM_KILLFOCUS I close it before the base handling runs. ValidatorChange closes it because the word set may be gone. HistoryStep closes it too. In the destructor I reset FCompletion before deleting FValidator, so the list never outlives its source. The popup itself lives in a detail TCompletionList in a new source file. Tests should check several things: typing opens the filtered list, with case following CaseSensitive; Up and Down move CompletionIndex; Enter takes a word without reaching the form's default button; Escape closes the list without cancelling the form; focus loss closes it; setting Text programmatically never opens it.